The audition keyboard and static spectrum tests share one file. It declares two file-scope constants with very generic names, a sample rate of 48000 and a bin width of that rate over 16384, that only the spectrum tests use. Names like these can clash with the same names elsewhere, for example when sources are combined into one build unit or when another header brings them in. The computer-keys case table is also packed several entries to a line, which the formatter does not keep. The file should build without such clashes and be formatted cleanly, and every test should check exactly what it checks now.

The file declares `constexpr double kRate = 48000` and `kBin = kRate / 16384` at file scope, just above the `partials` helper. Four StaticSpectrum tests pass them as the bin width and sample rate: the narrow-partial curve test, the guides-and-labels test, the peak-labels-inside-the-plot test and the nothing-above-the-floor test. The names say nothing about what they belong to. `kRate` in particular is a name other test files, or shared headers, could well use too. If any of those end up in the same translation unit, for example in a unity or jumbo build, or if an included header grows its own `kRate`, the build fails with a redefinition or an ambiguity. I should still check which other code actually defines these names. Either way the fix in this file is the same.

I want names that say what they are for: `kSpectrumRate` and `kSpectrumBin`. The bin stays defined from the rate, so 48000 / 16384 is still computed in one place. I considered putting the constants in an anonymous namespace, or making them locals in each test. An anonymous namespace gives internal linkage but does not help when two files are merged into one unit, because then both copies live in the same unnamed namespace. Locals would repeat the 48000 in four tests. A more specific name at file scope fixes the clash and keeps one source of truth. The `partials` helper does not use the names directly, since its comment speaks only of 8193 bins, so renaming touches only the two declarations and the four constructor calls.

The ComputerKeys case table is a separate problem. Its entries are packed several to a line, with hand-padded columns that the formatter will not keep. I'll write one pair per line. The pairs, their order and the loop over them stay the same. It still checks lower and upper case letters, the "k"/"K" octave key giving 12, "j" giving 11, unmapped letters and digits, the empty string, a non-ASCII letter, a multi-character string that takes its first key, and a space. Putting one case per line also means later additions show up on their own lines.

There are edge cases to watch in the rename. Every use has to move, or the file fails to compile. That is the helpful kind of failure, not a silent one. The expected values that depend on the bin width must not change. The peak label position in PeakLabelsStayInsideThePlot, `{392 - 100, 6 + 8}`, depends on the plot layout and the partial at bin 8000. The vertex count of 347 in the curve test depends on width 400. Neither depends on the constants' names, so these values stay as they are.

Nothing outside this file needs to change for the rename. It is still worth searching the test sources for other file-scope `kRate` or `kBin` definitions. If other files have them, they are the likely other side of the clash and may want the same kind of specific naming.

No new test is needed. The existing tests are the check: every AuditionKeyboard and StaticSpectrum test should build and pass with the same results, and the file should pass the format check unchanged. If the build combines test sources, I should also build that way to confirm the clash is gone.